Turning the registry's DataPath into a program directory is done separately by setup, export and uninstall, and the copies disagree on empty values and drive roots. All three should follow one rule: drop one trailing backslash. Only uninstall, which deletes files, should refuse a bare drive root.

Today the removal module owns ProgramDirectoryFromDataPath. It drops one trailing backslash, then strips every trailing slash into a stem, and returns nothing when that stem is empty or just a drive letter with a colon. Export has its own ProgramDirectoryFromValue, which is tested to reject "" and "\\", and setup reads the raw DataPath. I want a single function in the shared data-path code. It takes a DriveRoot choice: with Accepted, a root such as "C:\\" yields "C:" and only an empty result fails; with Refused, any drive root yields nothing, as uninstall needs. Setup and export call it with Accepted, uninstall with Refused.

Because the function leaves the removal module, its two tests leave this file, and the RemovalGroups tests here stay as they are. The coverage moves into the path table, one row per input, pinning DropTrailingBackslash, IsDriveRoot and both DriveRoot modes. The rows should include the awkward inputs "\\\\", "Z:/", "c:\\\\" and "A:", plus the double-backslash case that keeps one backslash. The PickDataPath tests move alongside it.